When a search has tested terms but no time restriction, deciding between walking the account's index and the alternative still runs a separate query for the account's key bounds. Those bounds are already known at that point, so the query is wasted work. It should be skipped without changing which plan is chosen.

When f.tested is non-empty, the code always calls timingKeysOfAccount(in.userid), fetches the account's lo and hi, and returns walked if (hi - lo) * IndexOverWalk is less than the account's span. That comparison only matters when the period limits the keys. Without in.byTime, the hi and lo read earlier are already the account's own bounds. The test then compares the span times IndexOverWalk with that same span. It can probably never pass, assuming IndexOverWalk is at least one, which I should confirm. So every untimed search with tested terms pays for a query that has no effect.

I'll keep the account-bounds query and its comparison, but run them only when in.byTime is set. I'll also add a line to the comment saying that the bounds read above are the account's when there is no time limit. I'd rather not rewrite the comparison to reuse lo and hi, because a guard is simpler and clearer. The check for newest keys over HeadKeys with "not indexed" still runs in both cases.

Tests should cover three things:
- an untimed search with tested terms gives the same result as before;
- a timed search over a small fraction of the account still returns walked;
- a text held among the newest keys still triggers the early walk.